Tests and benchmarks each build their own ProgramEnvironment, JobValues and MachineContext by hand. The drawing window and Project constructors now also take the environment and job values directly. This file should follow the new signatures without repeating that setup boilerplate again.

Right now the Loaded fixture in this benchmark declares ProgramEnvironment env, JobValues jobValues and MachineContext ctx{env, jobValues} as members. It passes only ctx, along with settings and the notifier, into DrawingWindow. The same three-line block appears in almost every test and benchmark that builds a window or a Project. Those constructors now take env and jobValues alongside ctx, so every call site has to change anyway. That makes this a good moment to move the trio into one shared test helper rather than edit the copies one by one.

I'll make Loaded inherit from test::MachineRig, so env, jobValues and ctx remain reachable by the same names. The constructor call then just adds env and jobValues. Member order matters here: the base class is built before settings and window, so ctx's references to env and jobValues are still valid when DrawingWindow is created. I can probably confirm nothing changes just by building the benchmark and checking that the load still succeeds.